The software Direct3D 9 device draws every primitive on the calling thread through one rasterizer, so frames cost a single core even on machines that have many. We want the rasterizer to be able to run draws in tiles on worker threads. By default it should use one thread per core, and an SWR_THREADS override should set the count. Callers must see exactly the same pixels as they do today. Locking a texture a draw reads, reading back a surface, copying between surfaces and similar calls must never see a half-finished frame. Loader-thread uploads of new textures must not stall the main thread's frame.

Today every device entry point takes the recursive device mutex and does its work in place. A draw rasterizes straight into the target, so once the mutex is released the pixels are final. LockImage, UnlockImage, GetRenderTargetData, UpdateSurface and ReadImage can touch image memory directly with nothing pending. The rasterizer is about to be set up with a thread count when the device is created. That means draws may only be recorded and then executed later in tiles. After that change, "the call returned" no longer means "the pixels are written".

My plan is one private flush on the device. It executes whatever the rasterizer recorded and drops the references to the textures those draws read. Every path that reads or writes pixels a recorded draw might touch calls it first. In this file those paths are GetRenderTargetData, UpdateSurface, ReadImage, and conditionally LockImage. Present and target changes belong on the same list; Present lives in the other part of the device and SetRenderTarget lives in this file, so I still need to check that each of them flushes. ReadBackBuffer goes through ReadImage, so it is covered. The flush runs under the device mutex, which is recursive, so calling it from within an already-locked entry point is fine.

LockImage is the delicate one. Flushing on every lock would be correct, but the loader thread locks and fills brand-new textures constantly. Each such lock would force the main thread's half-recorded frame to execute early, and that throws away most of the gain from batching. So the device keeps a list of pinned textures, meaning those that recorded draws still sample. LockImage flushes only when the image being locked belongs to one of them. A new texture cannot be in that list, so its lock leaves the recording alone. The search is a linear pass comparing image addresses, which is fine because a frame pins few textures. The flush must release the pins, or the list would only grow and the linear pass would lose its cheapness. UnlockImage doesn't need a flush: it only clears the lock state, and any draw that reads the texture afterwards is recorded after the unlock.

An edge case is a render-target texture being locked while draws target it rather than sample it. Pinning only covers sampled textures. Render-target access, though, goes through GetRenderTargetData, UpdateSurface, ReadImage and target changes, and all of those flush, so I think that is covered. The loader and main threads both hold the device mutex during these calls, so the pin list needs no separate lock.

Alongside this I'm renaming the members from trailing-underscore style to an m prefix (mMutex, mNextId, mRenderTarget, mPinned and so on) across the device and resource files. The rename is mechanical. The header comment should explain the recording model and the flush rule so later entry points follow it.

Tests should pin down that a frame drawn with several rasterizer threads reads back identically to one drawn with a single thread. They should check that locking a sampled texture mid-frame and writing it does not change draws already issued. They should also check that GetRenderTargetData and UpdateSurface right after draws return the finished pixels. A loader-style lock of an unrelated new texture should not force a flush. If the trace facility can observe flushes, that is the place to assert it.